When a camera's pose is solved, the alignment points behind it are lost. Only the intrinsics sessions are recorded today. The alignment points should be kept with the newest session: the tracked positions, their screen targets, and the pose of the tracked device at each one. Then a calibration can be checked or redone later. Each new solve should replace them.

Today the extrinsic calibration engine keeps alignmentPoints, targetPoints and reprojectedPoints per sample. In TakePoint, only the position of the device is kept. In headset-relative mode that is the re-based right-hand pose; otherwise it is a point offset in front of hmdPose. The orientation is thrown away, so a record could not rebuild the device's pose at each point. I keep a parallel trackedPoses vector. It is sized in EnterExtrinsics next to the others and filled with the full device pose in TakePoint.

The recorder also has to know when there is something new to save. I could compare point contents, but that is fragile. Instead I count finished solves in SolveCameraPose, including unsolved attempts, since those still have new points. The counter is exposed as FinishedSolves(), so the recorder can skip it when unchanged, much as it does with seenCalibrations_. A test should check that the counter goes up once per solve. It should also check that trackedPoses stays the same length as alignmentPoints, and that the recorder takes the shortest of the three vectors.